Today the reading-coverage check opens the passage and annual-imagery tables the same way an editor does, so a check that only reads can still touch the files. We want a way to open an existing table purely for reading, where the file stays exactly as it was and any write is refused. A whole-table walk also stops silently when a file is damaged, so a partial read looks like a complete one. That failure must be reported with an error text. Client tables should also be able to keep one form of each character in the text they store.

The only way into a table now is Table::open with a create flag. The coverage check calls it with create off, but it still opens the way an editor does. Going by the header notes, that path can switch the journal and create missing indexes, so a read-only check can alter the file. Table::forEach is void and loops while step() returns SQLITE_ROW. A SQLITE_CORRUPT or an I/O error mid-walk ends the loop just as SQLITE_DONE would, and the caller can't tell a damaged file from a short one. A Stmt that fails to prepare is never checked either.

I'm adding a separate openReadOnly rather than another flag on open. Its promise, that nothing is changed, is different enough that a distinct entry point is clearer at the call sites. It checks that the path is a regular file, opens with SQLITE_OPEN_READONLY, and sets a busy timeout of 2000 ms. It reads the stored definition and fails with a message if that can't be read, closing the handle on every failure path. Requested indexes that the stored definition lacks are added to the definition by name only, because ordering goes by field and no index is actually built. The new Table gets readOnly_ set. Other writers will probably need to consult readOnly_ and the Batch active() flag, and post() still needs a look to make sure it refuses on a read-only table.

forEach now returns bool. It sets lastError_ from sqlite3_errmsg when prepare fails or when step returns anything other than ROW or DONE. It returns true on DONE, and also when visit asks to stop, since a stop requested by the caller isn't an error. Every caller of forEach has to be checked so it doesn't discard a false result. In post(), text values pass through normalize_ when one is set, and values taken by the other branch of that binding are left as they are.

Tests should cover these cases:
- opening a missing file or a non-table file gives an error and leaves no file behind;
- after a read-only open and a walk, the file's bytes are unchanged and no index exists;
- forEach returns true on a full walk and on an early stop;
- forEach returns false with a non-empty lastError on a corrupted file;
- a normalizer is applied to the stored text, and text goes in unchanged when no normalizer is set.